The test file for the history recorder is not laid out the way our formatter lays it out. In the test that stores minute marks, the trailing comments on the Step struct members and on the rows of the steps table do not line up in a single column. In the test about setting the clock back, the steps initializer is wrapped oddly, with padding inside the first row. A formatting check or a later reformat would flag these spots or leave noisy edits behind. The file should match the formatter's output, and the tests should behave exactly as they do now.

The test data itself is correct. Only the whitespace is off. In StoresTheMinuteMarksAtWhichEveryMeasurandIsPresent, the comment after the late member sits one column left of the comment after lateBy. In the steps table, the comments are padded further right than the longest row needs. In KeepsTheRepeatedHourAndGoesOnAfterTheClockIsSetBack, the first line of the steps vector has a run of spaces after the first element, and the break between the two lines falls in a spot the formatter would not pick. All of this looks like hand editing done after the file was last run through the formatter.

I will make the file match what the formatter produces. I won't invent my own alignment. The member comments line up with the comment after lateBy. The table comments line up two spaces after the longest row, which is the window + 1 entry. The clock-back vector fills the first line up to the column limit, ending at the setback entry, and puts the last two steps on a second line. I should still check the project's formatter config so this stays stable on the next run.

No value, time, measurand index or expected string changes, and neither do the row order or row count, so both tests behave exactly as before. No test is needed. The check is that the formatter leaves the file unchanged and the two tests still pass. I only touch whitespace in these two places and leave the rest of the file alone.